The image list dialog is slow to open on documents with many images, because it renders every thumbnail before it shows anything. It should lay out the whole row from each thumbnail's size and render only the thumbnails in view, so that thousands of images open as fast as a few. That only works if the size known in advance is exactly the size the thumbnail has once rendered. This must hold for every image, including damaged ones: short pixel data, entries that are not image records, and a missing or short palette. Otherwise the layout and the painted thumbnails disagree.

Today `thumbnailOf` is the only way to learn anything about a texture index's thumbnail. It checks the index against the palette images followed by the RGBA images, and throws `SpriteError` ("texture index k names no image") when the index is out of range. For a palette image it returns an empty thumbnail when there are no pixels or when `pal` is absent or not bytes, and otherwise calls `paletteThumbnail`. For an RGBA image it returns empty without pixels, and otherwise calls `rgbaThumbnail`. The new strip-based list needs the size of every thumbnail up front and must not build any pixels to get it.

Calling `thumbnailOf` and discarding the pixels would defeat the purpose. A separate size function that repeats the index split and the palette lookup would drift from `thumbnailOf` the first time one of them changes. So I am pulling the lookup into one helper. It returns the image entry, whether the image is indexed, and a pointer to the palette, which is null when the palette is missing or not bytes. Both `thumbnailOf` and the new size function use it, so they share one range check and throw the same error. The size function then repeats the rejections that the two builders make before they produce pixels: a palette shorter than 1024 bytes, and pixel data that `holdsPixels` refuses at one byte per pixel for indexed images and four for RGBA. Only after those does it return `thumbnailSize`. I still need to confirm that these are exactly the builders' checks.

A test should compare size against the built thumbnail for every index. It should cover a good palette image, one short by an index, good RGBA images, one short by a byte, one with a real-valued width, and an entry that is not a record at all. It should run once with the full palette and once with a 1020-byte palette, and check that an out-of-range index throws. The dialog also changes to hold the sprite and fetch bitmaps lazily. An index the document has lost since the list was built should then show as a damaged thumbnail rather than throw.